The text helpers can only print one or two C strings per line. Checkers often need to print a mix of integers, reals, characters, strings, containers and iterator ranges on one line, and this has to stay fast when a range holds hundreds of thousands of elements. Users also keep writing their own code for ordinal endings ("1st", "12th", "23rd"), ASCII upper and lower case, and shortening a long text for a message. I want these built in, under the names `englishEnding`, `upperCase`, `lowerCase` and `compress`. All helpers should sit in the library namespace and still work when the library is built header-only.

Right now every helper in this file is a plain global definition: `format`, the `vtos` overloads, `trim`, `split`, `tokenize`, `println` and the double-underscore internals. If the library is built header-only, including it in two translation units would define these twice. So I am putting everything in `namespace dazezir` and tagging each out-of-line definition with `DAZEZIR_INLINE`. That macro probably expands to `inline` in header-only mode and to nothing otherwise. The file's own helpers in anonymous namespaces stay as they are. Code outside the namespace that names `__dazezir_format_buffer_size` directly will then need the `dazezir::` prefix, and the tests need that change too.

For the variadic `println` and `join`, the templates in the header need a few non-template pieces that live here. `TextSink` collects the text in a string. `spill` writes it to `std::cout` only when the sink targets standard output and either the line is final or the buffer has reached 65536 bytes. This keeps memory bounded when a long range is printed, and it still makes one write call per chunk rather than one per element. `textAppendInteger` takes a magnitude and a separate sign. That way the caller can pass the most negative `long long` as an unsigned magnitude without negating a signed value. The 24-character digit buffer is more than the 20 digits an unsigned long long can need. Reals go through `vtos(double)`, so they share its classic-locale stream, and a printed `1e6` comes out the same way everywhere. A null `const char*` sets badbit on `std::cout` when the sink targets standard output, the same as the existing two-argument `println` does with a null. I still need to check that `insertText` behaves exactly that way.

`englishEnding` looks at the last two decimal digits. A tens digit of 1 always gives "th". Otherwise a units digit of 1, 2 or 3 gives "st", "nd" or "rd", and anything else gives "th". I take the absolute value of `n % 100` rather than of `n`, so `LLONG_MIN` is never negated. The result is `vtos(n)` plus the ending, so negative numbers keep their sign: "-1st", "-112th". Zero gives "0th".

`upperCase` and `lowerCase` only change ASCII letters, using explicit range checks. I am not using `toupper`/`tolower`, because those depend on the locale and are undefined for negative `char` values, and bytes outside ASCII must pass through unchanged. Both take the string by value and return it. `compress` just forwards to `__dazezir_part`, which gives users a public name for the existing shortening: texts of up to 64 characters come back unchanged, and longer ones become the first 30 characters, "...", and the last 31.

The header has to declare all of this along with the `println`/`join` templates. Other files, such as the points code that calls `removeDoubleTrailingZeroes` and `__dazezir_part`, move into the namespace the same way. Their call sites should keep resolving, but that needs a look once everything is in place.

Tests should pin down several things. A single `println` call with mixed values must print `-9223372036854775808`, `18446744073709551615`, `2.5` and `1e+06` correctly. Containers, C arrays, nested vectors, pairs and iterator ranges must be flattened with single spaces. An empty `println` and an empty vector must each print a bare newline. A 300000-element range must print every value in order, between the surrounding lines. `join` must handle both its default and custom separators. I also want unit checks of `englishEnding` at 11, 12, 13, 111, 21, 0 and negative values, and a check that non-ASCII bytes pass through the case functions untouched.